Change notifications from watched trees say what changed and where, but nothing in them lets the shell tell which program made the change. An origins service, reached over a socket, can match changes to the processes behind them. To do that it needs each report to name the watched folder that held the item, or both folders for a rename, and the moment the event was read. Reports should carry this when the service is present. Without the service, delivery must stay exactly as it is today.

Today every event path in the inotify tree builds its report the same way and hands it straight to the sink: `sink_.Report(MakeChange(kind, folder, PathOf(dir, name)))`. This happens in `HandleNamed` for writes, `AttributesChanged`, `Created`, `Deleted`, `Renamed` and `ResolvePendingMove`. A `Dir` knows only its name, parent, watch descriptor, children and notes. The report therefore carries absolute paths and nothing else. A path alone is a poor key for pairing with another process's activity, because folders get renamed under the watch and the same path can name different folders over time.

I want each watched folder to carry a stable number that the origins service gave it. A folder kept open by the watch survives renames, so handing that to the service is better than sending paths. `KernelFolders` gains a way to keep the folder open in the `FolderLook` when asked. So in `Watched`, once a watch has actually been taken, I move `look.folder` into `origins_->Hand` and store the returned number in the new `Dir::origin`. That means `Watched` takes a non-const look, and `WatchOne` stops declaring its look const. When the kernel returns a descriptor that `byWatch_` already holds, `Refused` runs and nothing is handed. The folder in that look is probably just closed when the look goes out of scope. The same goes for the case where `dir->wd >= 0` and `Watched` is never called.

Every handed number has to go back to the service when its watch ends. Today two places tear a watch down by hand: `Unwatch`, and the `IN_IGNORED` branch of `Handle`. I fold both into one `DropWatch`. It erases from `byWatch_`, resets `wd`, and calls `Unhand` when the origin is nonzero, so a number is returned exactly once.

For reporting I add `Tell`. It builds the change as before, and when `origins_` is set it fills `folder1` from the item's dir and `folder2` from the rename target, or 0 when there is none. It also stamps `seenNs` from `steady_clock`, which on Linux is probably `CLOCK_MONOTONIC`, the clock the new field names and the one the services side compares against. I keep this out of `MakeChange` because that function is shared with sources that have no `Dir` at all. Filling the fields only when `origins_` is given leaves them zero otherwise. The rename call now computes both paths inside `Tell`, after the child `Dir` has moved, instead of capturing them up front. This is still correct: `from` and `to` cannot lie inside the moved folder, so their paths are unchanged by the move.

The constructor gains an optional `OriginFolders*` that defaults to null, so existing callers compile unchanged. Around it, `SourceChange` gains the native kind, the folder flag, the two folder numbers and `seenNs`. `ChangeReader` takes a shared origins pointer, and `ShellServices` starts the link on a socket and drops it when the service doesn't answer. Whatever builds the trees still needs a look, to make sure `KeepFoldersFor` is called whenever origins are passed. Otherwise looks arrive without a valid folder and nothing gets handed.

Tests should use a fake `FolderAccess` that returns looks with valid folders, plus a recording `OriginFolders`. They should check that each watched folder is handed once and that reports carry its number. A cross-folder rename should carry both numbers, and `seenNs` should be nonzero. `IN_IGNORED` and `Unwatch` should each unhand exactly once. A refused second watch should hand nothing. Without origins, every new field should stay zero.